The ZEL simulator cannot yet make a unit answer a page request with the wrong page. Without that, the client's handling of a mismatched download page cannot be exercised end to end. We want an opt-in fault, settable from the command line, that serves the following page from a chosen page onward.

The option table in this file lists the simulator's command-line options, and ReadZelSimOptions fills the fault settings through a chain of readCount calls. Today the unit-side faults cover refusing SendPage, going silent, dropping a connection, and differing markers. None of them makes RequestPage return the wrong page number. The client's sync-error path for a mismatched page therefore has no way to be triggered. I am adding a wrongPageFrom count to TZelSimFaults that defaults to -1, meaning off, like its siblings. It gets an entry in kOptions with the help text, a readCount call right after refuse-pages-from, and a line in Describe.

In servePage, the page number is bumped to (page + 1) modulo kPageCount before the bytes are copied. That way the header and the data both describe the substituted page, so the fault stays internally consistent. At the last page it wraps to page 0, and the test should pin that down. The test should also check that a page below the threshold is served as normal, that the first faulty page returns the next page's number and bytes, and that an end-to-end download shows the sync error message.